Two assertions in the audio output test, the ones that wait for the "1ch 32000Hz" and "1ch 8000Hz" streams to appear on the sound server, sit on single lines that break the project's formatting style. Wrap them to match, so the file stays formatter-clean while neighbouring test code is being reworked. The tests should check exactly the same things as before.

The test switches the output's sample rate from 32000 Hz to 8000 Hz. After each switch it uses QTRY_VERIFY2_WITH_TIMEOUT with patient(5000) to wait until m_pulse.streams() lists the matching mono stream, and it prints the stream list if the wait fails. It then waits for the old 32000Hz stream to disappear. Two of these waits are written as one very long line each, which the project's formatter would wrap differently. That probably matters now because nearby test files are being reformatted as they move the camera simulator to standard strings and vectors.

I only rewrap the two calls. Each breaks right after the macro's opening parenthesis, and its condition, message and timeout move unchanged onto the next line. I leave the third wait, the one that checks the old stream is gone, as it is, since the formatter apparently accepts its current layout. Nothing about timeouts, stream names or order changes. No new test is needed, but the existing test should behave exactly as before and the file should come out unchanged when the formatter runs on it again.